The simulated board answers every command at once, and its reading of ambiguous commands is fixed. Tests and the benchmark cannot show how the debugger copes with the adapter's USB latency timer, late or split answers, or the other readings of the command table. Tests need a way to set each of these.

The C entry points in this file each take the simulator's mutex and forward to the USB port or the firmware. Today there are the fault arms, such as SimBoard_ArmBreakRace and SimBoard_ClearFaults. I'm adding four more in the same pattern. SimBoard_SetLatency, SimBoard_DelayNextAnswer and SimBoard_SplitNextAnswer go to simulator().usb, and SimBoard_SetAlternativeMeanings goes to simulator().firmware.setAlternativeMeanings. I keep them thin so the header's comments and the loader's decltype table describe them fully. The timing and meaning logic lives in the port and firmware classes, where the answer queue and command execution already are.

Once answers can become readable later, a reader may be waiting on the written condition for bytes. SimBoard_SetRunning changes the run state without writing anything. After startRun or haltSilently, I make it notify_all on simulator().written so that a waiting FT_Read sees the new state and doesn't sit until its time-out.

SimBoard_ResetBoard should put the latency back to VEXA_SIM_LATENCY_MS and the meanings back to the usual ones. Tests should pin down:
- a delayed answer being unreadable before its time;
- the first part of a split answer arriving at once;
- each SIMBOARD_ALT_* flag changing only its own command.